Two test files each carry their own identical copy of the helper that finds the socket a program's window listens on, by reading its listing in the runtime folder. If the listing format changes, both copies must be fixed. The lookup should live in one place that every test shares.

This test file defines a local socket_of(window_handle). It formats the window handle as "w-" plus sixteen hex digits, reads the first line of that listing file in runtime_folder(), and returns the socket path under the same folder. Another test file has a byte-for-byte copy of it next to its own tests. The duplication is the whole problem: the listing naming and layout are encoded twice, and the two could drift apart without anyone noticing.

The shared test support namespace already offers pump_until, so socket_of goes there beside it. That file then needs <cstdio>, <fstream> and the runtime_folder header. Each test file swaps its local copy for a using-declaration, as it already does for pump_until. The declaration in the testing header still needs checking. Behaviour stays the same, so no new test is needed. The existing tests that connect through socket_of in both files should simply keep passing.